The test that decides whether a processing log reports a parse stopped at a limit has its own copy of the log-line parsing. It skips the date, time and thread fields and checks for "Error: ". The processor test helpers already do exactly this when they turn log lines into "I text" / "E text". Two copies of one format rule can drift apart, and then the limit check would quietly accept or reject the wrong lines. I want both places to follow one shared definition of how a log line is read.

In this file, `Lines` splits text into lines and drops trailing CRs. `StripLogPrefix` skips three space-separated fields and turns a line into "E …" when the rest starts with "Error: ", otherwise into "I …". If it can't find the three fields it returns "? " plus the line. Both helpers sit inside the anonymous namespace, so no other translation unit can call them. Meanwhile `LogTellsOfALimit` in another test walks the log by hand with `find('\n')`, repeats the same three-field skip, and compares against "Error: ". It is the same rule written a second time.

The plain fix is to move `Lines` and `StripLogPrefix` out of the anonymous namespace. Their bodies stay as they are. I declare them in the shared test header next to `MakeMessage` and `ContentOf`, and `LogTellsOfALimit` calls them as `ProcessorTest::Lines` and `ProcessorTest::StripLogPrefix`, so the definitions probably need to sit inside that namespace; that placement still needs a check. I could instead copy the helpers into the other test or keep the hand parsing, but either one keeps two versions of the prefix rule. Exposing the functions that already exist costs less.

There are small behaviour differences to watch. `Lines` also strips CRs, which the hand loop never did. A line with fewer than three spaces becomes "? …", so it is not counted as an error, and the old loop also skipped such lines. The "(the limit " and "The message is left as it was: " searches now run on the stripped text, not from the old field offset, and that should match. A test should still show that an error line about the limit counts, and that the same phrases inside a quoted subject on an "I" line do not.